Some viewers, LibreOffice among them, reject an entire CGM file when an ELLIPSE or ELLIPTICAL ARC has its first conjugate diameter off the x axis. So any drawing with a turned ellipse or elliptical arc fails to open at all. The generator should emit turned ellipses in a form these viewers accept, and the tests should expect that.

At present, DrawEllipse in the CGM generator writes every ellipse as ELLIPSE, or ELLIPTICAL ARC when it is partial. It puts the rotation into the conjugate-diameter endpoints. An unrotated ellipse is fine, but a turned one trips the viewer. My plan is to leave an ellipse alone when sin(rotation) is essentially zero and cos is positive. For any other rotation, including a turn of pi, I will write a Bezier chain of one cubic per quarter turn. A Bezier chain is exact enough and is already how curves are written, so it beats flattening to a polyline.

The edge cases are sweeps that cross parameter 0 (start greater than end) and full turns, which need start + 2π. In this card test, the card draws four turned ellipses and four turned arcs. So the ELLIPSE and ELLIPTICAL ARC counts drop from 5 to 1 each, and POLYBEZIER goes from 3 to 11. Generator tests should check that the ends of each piece lie on the ellipse, including each piece's midpoint, and that the chain runs from the start point to the end point.